`skinpack info --json` does not cope with skins whose record names are not valid UTF-8. A name such as a Latin-1 "bé" in SKINCONTROLS stops the JSON report from coming out cleanly. Such legacy skins are common. The command should succeed and emit valid JSON, with any undecodable bytes shown as the Unicode replacement character, so scripts can still consume the report.

Skin files are legacy INI data, and record names are carried through as raw bytes. The JSON path probably hands those bytes straight to nlohmann::json. Its dump throws on invalid UTF-8 by default, so a single 0xE9 in a control name most likely makes `info --json` fail instead of printing. I could transcode the whole file as Latin-1, but I can't know the file's encoding, and that would mangle names that are already valid UTF-8. Serializing with the library's replace error handler is narrower. It leaves valid names alone and turns each bad byte into U+FFFD. Doing it once at the point where the JSON is dumped covers every string field, not only control names. I still need to check whether any other command also dumps JSON.

The test writes a minimal skin with one control entry `b\xe9:tab`. It asserts that the command exits with 0 and that the parsed `controls[0].name` is "b" followed by the UTF-8 encoding of U+FFFD. That pins both the success and the exact replacement. I'm also moving the Outcome struct and the Skinpack runner out of this test file into a shared fixture header under the `fixture` namespace, so other test files can drive the tool the same way. This file keeps using them through using-declarations.